When the requested shaft position range covers only part of the band, the table build still succeeds. The report says nothing about the shortfall, so the user believes the whole band is covered when the table actually starts or ends short of it. The summary should say plainly which part of the band resonates within the given positions, and it should stay silent when the whole band is covered.

Right now `TableBuilder::finish()` builds its success message from the spread figures, plus the CSV filename when one exists. It never compares the table's first and last rows, `TableFreq[1]` and `TableFreq[TableLast]`, against the request's `lowKHz` and `highKHz`. A `highPosition` that stops mid-band therefore gives a `Built` status whose message looks identical to a full build. I plan to append a sentence beginning "Only" to the message when the first row lies above `lowKHz` or the last row lies below `highKHz`. The sentence gives the covered range, the full band and the two positions. Because it only adds to the message, the status stays `Built`, since the table built is usable. Rows are kept to a hundredth of a kHz, so I allow that much slack in the comparison. Otherwise rounding on an exact edge would trigger the sentence falsely.

The test cuts the 40 m band at the shaft position for 7100 kHz. It checks that the first row lands near 7100 and the last is still 7200, because the low end of the band is what falls out of reach. It checks that the message contains " Only 7" and ends with the exact sentence naming positions 0 and the cut position. It then rebuilds with `highPosition` 2000 and Overwrite, and checks that "Only" is absent.